Each product's steps currently spell out their own full SQL for the read, the pending count and the marking, and each one repeats the "online" flag conditions by hand. For MIRDANE, the step list, the CNPJ and the adapter live in separate places, and the adapter still needs its own marking statements for direct calls. I want each product described in one place, with its flag convention declared once, so that the steps cannot drift out of line with the statements that mark them.

Right now the MIRDANE header exposes `todos()` as a QList of steps in run order. It also exposes `marcaVenda` and `marcaNFe`, which mark by key alone when the adapter's marking operations are called directly. The steps build a `TMarcacao` by hand, for example the sale marking that sets "online = 1" keyed on N_VENDA and guarded by `STATUS = '%1'`. Their read and count SQL embed `online = 0` literally, and TEZLO does the same with `(ONLINE = 0 OR ONLINE IS NULL)`. That flag convention is repeated in every query and every marking. Nothing ties the read's pending test to the update that clears it.

I'm moving steps to a declarative shape: table, alias, keys, flag, condition and columns. The shared engine will then derive the read, the count and the marking from it. MIRDANE declares its flag once as FLAG: column "online", pending "0", sent "1". TEZLO's flag also accepts NULL, because its column was added to old rows with no value. The run order, CNPJ and adapter get gathered into a `TDescritorProduto` exposed through `descritor()`. That replaces `todos()`. I'd rather drop `marcaVenda` and `marcaNFe` than keep hand-written updates beside the derived ones, because they are exactly what would drift. The adapter should probably mark direct calls through the step's own marking, but that still needs checking. The status guard on sales has to survive, or a cancelled sale read along with the finished ones would be marked too early. Tests should pin down the SQL generated for each step, including NULL handling for TEZLO and the AMBIENTE = 0 restriction on both read and marking. Callers of `todos()` need updating.